The audio test is tracked with three loose fields: a mode, an active flag and a phase flag. They can drift into combinations that make no sense. A late or wrong request can also silently change a running test, for example ending calibration early. I want the test to follow explicit, well-defined states. Requests that are refused should leave the running test untouched and should be reported in the diagnostics. A played ring clip should still be heard fully before the devices close.

Right now CaptureFrame records only when m_testActive is set, m_testMode is the microphone mode and m_testPhase is true. CalibrationStep checks active and mode, and when it finishes it writes m_testMode to LEAVE_MICROPHONE directly. TestFrame clears m_testActive when it sees STOP. The ring clip test posts a STOP request back through the proxy. So several places write the fields, and nothing stops impossible combinations. I'll replace them with a single m_test state, changed only through StepTest, which consults the transition table. In this file that means recording is checked against MicrophoneRecording, calibration runs only in Calibrating, and the end of calibration becomes the Measured event instead of a direct write.

Other parts have to follow. RequestAudioTest needs to map its mode to an event and return early if the step is refused, before it resets the calibration counters. The ring clip ending should step ClipEnded directly. m_afterClipDraining should be generalised to m_clipDraining so that the last clip frame still plays out. Tests should pin down three things: a refused request keeps the state and the calibration counters; Measured leads to the leave-microphone state; and recording happens only during MicrophoneRecording.